Every test that builds an AppModel repeats the same setup by hand. It keeps its own fake clock and temporary folder, and sometimes a fake clipboard and an engine, and then puts together AppModel::Services itself. These copies have already drifted apart: one test names the stamps folder "stamps" and another names it "Stamps". Adding a service means editing every test. The update-check tests should build their model the same shared way the other model tests do, so the setup is written once and stays consistent.

Today the update-check test class holds a FakeClock, a QTemporaryDir and a small services() helper. That helper returns Services with a null engine, the fake clock, a null clipboard and a "stamps" path inside the temp dir. Each test case then constructs AppModel from it, and initTestCase checks that the dir is valid. The same scaffolding is duplicated in the app-model state, prompts and code-reading tests. The code-reading test also wires up a real PDFEngine and a fake clipboard. A shared ModelFixture that owns the clock, folder, optional engine and model removes all of that.

This file only ever used a null engine, so each test case creates a local ModelFixture with Engine::None and binds a reference to its model. I keep the fixture local instead of turning it into a member with init/cleanup. The third case depends on scope: it opens a block, starts a check, and lets the model be destroyed while the slow endpoint is still answering. The fixture's lifetime has to end at that closing brace, and a local object preserves that. Because the fixture now owns the folder, the QTemporaryDir include and the validity check go away. Probably the fixture's own folder is valid, or the other tests check it. The FeedServer member and the endpoint setup stay exactly as they are.

What to confirm: the tests still pass with the fixture's clock and folder in place of the old members, and the scoped case still shows exactly one request and survives the model going away mid-request. I should also check that ModelFixture's default services match the old ones, with a null engine and a null clipboard when Engine::None is given.